The intake and exhaust cam lobe functions, normalLobeAt and exhaustLobeAt, are two copies of the same lift formula. They differ only in their numbers: window bounds, spread, phase, gain, base and rest value. Every fix or tweak to the lobe shape has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that defines the lobe shape, with each cam expressed only by its parameters. Both public functions must keep their names and signatures and return exactly the same values as today.

Today normalLobeAt and exhaustLobeAt each compute a lift L. When ang lies strictly inside a window that is a multiple of pi, they set theta to 2·ang/spread minus phase·pi and L to (sin theta + 0.15 cos 2theta)·gain + base. Outside the window L takes a fixed rest value. Both return -12.6 - L. The normal lobe uses a window of -0.1 to 1.4, spread 1.5, phase 0.35, gain 8, base 12.6 and rest 3.4. The exhaust lobe uses -1.5 to 0.2, 1.7, 0.75, 7, 11.5 and 3.475. The structure is identical, and that duplication is the whole problem.

I'll move the shared formula into a file-local helper that takes a small parameter struct. I'll also define two constexpr instances carrying exactly the numbers above, and put all of it inside the anonymous namespace. The public functions stay outside it as one-line wrappers, so any callers elsewhere keep linking. Those callers still need a look to confirm they only use these two entry points. I considered a pointer-to-function or a templated approach, but plain data is simpler and makes the cam numbers easy to read side by side. The 0.15 harmonic weight and the -12.6 offset are the same in both lobes, so they stay as literals in the helper rather than becoming struct fields. The comments that documented each formula get folded into one comment on the struct.

The behaviour has to match exactly, including the strict comparisons at the window edges. At ang equal to from·pi or to·pi the result must still be the rest value. The arithmetic order also has to stay as it is: (ang*2)/spread, then minus phase*pi. That keeps floating-point results bit-identical. A test should compare both functions against the old closed-form values for a sweep of angles. The sweep should include points just inside and exactly on each boundary, plus values well outside the window.